The send-all run pairs each answer from the switcher with the oldest line still waiting. When answers fall behind the lines, a lost answer looks just like a late one. Nobody is told that the pairing from that point on is only a guess. The no-answer limit also starts too early: it counts from when a line is queued, not from when it was fully written. After a paused process, lines that were answered can be reported as "No Connect". Each answer should know which lines had already gone out when it came. The limit should run from the write. Every new run or bus unit should number its lines from 1 again.

Today `deliver` takes `traffic_mutex` itself and feeds the assembled lines straight to `handle_answer_line`. A line carries only its bytes. `send_command` pushes the text onto `awaited` and writes it, and sets `out.written` and `out.line_number` separately in the writer path and in the port path. Nothing records which line was the last one written, or when it was written. `open_port` and `stop_link` each reset `awaited` inline and nothing else. So an answer that arrives after line 5 has gone out is still credited to line 3 with full confidence. A partly assembled answer from the port can also outlive a stopped link.

My plan is to stamp every assembled line with `written_before`: the value of `last_written` read before the bytes themselves were read. Reading it first matters. If it were read afterwards, a line written between the read and the handling would look as if it had preceded the answer, and that would mark lag falsely. I am moving the lock out of `deliver` and onto the caller, as the header comment now says. A caller that also has to read `last_written`, or to drain the port through `read_port_now`, then does all of it under one hold. `traffic_mutex` is recursive, so locking twice would have worked, but the contract is clearer this way.

In `send_command` I first drain what the port already holds, but only when there is no injected writer and a line is still waiting. Those bytes answer earlier lines, and handling them before the new line is pushed and written keeps them from being stamped as lagging. I fold the write bookkeeping into one local step. It calls `mark_written` with the link clock time, sets `last_written`, and fills the outcome, so the limit can be measured from the write rather than from the push, which is kept separately in `pending_since_ms`. A failed write still withdraws the number and never advances `last_written`. The clock goes through `link_now_ms`, which falls back to `steady_now_ms` when the run has not set its own clock through `set_link_clock`.

`restart_line_numbers` replaces the two inline resets. It clears `awaited`, `last_written` and `lag` together, so stale stamps cannot produce lag in the next run. `stop_link` also clears `port_lines`, so that a half-received answer does not join the first bytes of the next port. Elsewhere, the Link fields and header declarations need adding, and `read_port_now` needs writing. The reader thread must read `last_written` before its `read`, and `handle_answer_line` has to turn the stamp into `lagged_behind` and update `lag`. The no-answer check needs a look as well, so that it reads the port before giving a line up.

Tests should use a fake clock. Send two lines, feed an answer, and check that it is stamped as lagging behind line 2. An answer fed between the two lines should not lag. After a failed write, `last_written` should be unchanged. `restart_line_numbers` should number lines from 1 again. Finally, a partial line fed before `stop_link` must not merge with bytes received afterwards.